The application context doesn't yet offer the clinic-side pieces the doctor needs. These are payments, delegated payments, prescription records and re-order details, plus the doctor's price multiplier for the settings page. Views such as the records list, the record follow-up and the settings page need one shared, long-lived instance of each, built over the same transport, clock and auth state.

Separately, the profile store keeps the previous doctor's data after an account switch. The address store already clears itself when the account changes; the profile store should do the same.

Today AppContext builds its services and stores in its constructor's initializer list, each over the shared service, clock and auth objects. It ends with the prescription DraftStore. Its body registers only the address store to be cleared when the account changes. The new clinic features need their objects owned here, so that views can reach them through accessors and not build their own copies. I'll add members for PaymentService, DelegatePaymentService, RecordsService and OrderService. RecordsService and OrderService take the clock, and the payment services do not. I'll also add RecordsStore over the records service and auth, and PriceMultiplierStore over the auth service and auth. The header has to declare the members after m_prescription and in construction order, because the initializer list follows declaration order and RecordsStore depends on m_recordsService. The accessors and forward declarations go in the header as well.

The profile store should be cleared on account change the same way the address store is, keyed on its own pointer. Otherwise one doctor's profile shows through after another signs in. I'm not adding an account-change hook for RecordsStore or PriceMultiplierStore here. Whether they need one probably deserves a separate look once their clear behaviour is settled. A test should pin down that after an account change the profile store is empty, and that the new accessors return live objects.